When the program starts, a save that fails during the windows' loads is told immediately. One example is the Delta T setting that the planetarium's load computes and writes. At that point only the splash is up, so the message has no proper window to open over. The note about a rewrite in place that a death interrupted also opens while the splash is still visible and has no parent. Everything the start has to say should open over the main sextant window once it is shown and the splash is gone. The order should be the failed save once, then the interrupted rewrite, then the files not read.

Today `SalvaFile`, on a failure, records it with the box being edited (`CasellaInModifica()`). If there is no box, it calls `Dici(Finita)` straight away. At start-up the splash holds the focus and no box is being edited, so a save made by the planetarium's load is told at once. `Dici` passes no parent, so the message opens over whatever window the user is in, which is the splash or nothing. In `ChiudiPresentazione`, the rewrite-interrupted messages are shown before `close()` and without a parent. Only `fileNonLetti.Dici` gets the sextant window. The three kinds of start message therefore land in different places.

The cause is that a failure with no box is treated as an edit that has already ended. I want failures made during the start to wait for the main window. I will add a start-up mode, switched on before the loads and off once the main window shows. A failure recorded with no box while the mode is on gets marked as deferred. `Finita` will refuse deferred entries, so neither `Dici(Finita)` nor any later finished edit tells them early. `Dici` gains an optional parent so the deferred ones can be told over the main window.

I could post the message to the event queue instead, or move the planetarium load after the splash closes. Neither holds up. The queue gets run by any nested loop, a message box's own loop included, and the load must stay where it is because it computes while hidden. A flag that only the main window's arrival clears survives whatever runs meanwhile. In `ChiudiPresentazione` I will set `finita_`, take the main window and close the splash before any message. I then tell the deferred saves, pass the main window to the rewrite messages, and finally tell the files not read. That fixes the order.

On edge cases, the same file may be saved more than once during the start. The existing `gDetti` and per-file checks should keep it to one message. `DimenticaSalvataggiFalliti` must also reset the start-up mode so tests and fresh managers begin clean. After the main window shows, a failure with no box should be told at once again.

Several tests should pin this down. The start-up test builds a killed rewrite of CoordLun.txt left in a copy, a UTF-16 CoordSes.txt that cannot be read, and DeltaT.txt turned into a directory. It records each message as it opens and expects exactly three, in the order failed save, rewrite, unread files. Each must have the sextant window as parent, with that window visible and the splash hidden. A focus test checks that a deferred failure survives a computation guard, the queue and another message box's loop.

Since I am touching how failures are told, I also want tests for a few nearby behaviours:
- A box whose range check speaks when it is left, its file failing, shows the check's message first and then the failed save once. This must hold whether the user leaves by Tab, a click into another box, or a label's access key, and also when a button press is spent by the check.
- A failure that was told, then a save of that file that works, then a new failure: the new failure is told again, and a further failing edit says nothing.
- A file that the start could not read, changed and then changed back, is written both times and holds the last value. The next start reads it silently.